The packet-frame test for response checking builds the checksum of each hand-made response by calling the same byte-sum routine the code under test relies on, then nudges it by a delta. If that summing were wrong (bytes read wrongly, the wrong span covered, the 16-bit truncation mishandled), the test would compute the same wrong value and still pass. The expected checksums should be worked out independently from the documented packet layout and written into the test as plain numbers. Then a broken sum in the code shows up as a failure.

Today `PutResponse` fills `PacketBuffer` with a prefix, code, LEN and the value 0x1234 at offset 8. It then picks a coverage length, 22 when the prefix is `PREFIX_RESPONSE` and 6 + LEN otherwise, and writes `ByteSum` over that span plus a signed delta. `CheckResponse` probably verifies the checksum through the same `ByteSum`, so the test checks the helper against itself. The "valid" cases hold by construction, and the "one too high/low" cases only show that a difference of one is noticed. They say nothing about whether the sum is right in the first place.

I want each case to carry its checksum as a literal, derived by hand from the bytes. The buffer is zero-filled, so only four groups contribute. The prefix bytes AA 55 or A5 5A each add to 0xFF. Then come the two code bytes, the two LEN bytes and 34 12, which add to 0x46. For the fixed response that gives FF + 13 + 04 + 46 = 0x015C. For a 502-byte data response with code 0x010A it is FF + 0B + F7 + 46 = 0x0247. The "one too low" case becomes FF + 1A + F5 + 46 minus one, 0x0253. I put the breakdown next to each number so a reader can recheck it without running anything. `PutResponse` then takes a plain `cks` and no delta, and writes it where it belongs.

Where it belongs needs care. The old rule put every non-`PREFIX_RESPONSE` checksum at 6 + LEN. For the "command prefix" case with LEN 0, that placed it at offset 6. That is not where a fixed packet carries it, and the value at offset 8 fell outside the sum. Instead I decide by kind: data prefixes (`PREFIX_RESPONSE_DATA` and `PREFIX_COMMAND_DATA`) use 6 + LEN, and everything else is a fixed packet with its checksum at 22. That case's sum is now FF + 13 + 00 + 46 = 0x0158, valid for its bytes. The rejection must therefore come from the prefix alone, which is the point of the case.

The same holds for the other rejection cases. "data packet where a response is due" and "another command's RCM" carry correct sums for their own bytes (0x0168 and 0x015D), so only the prefix or code can cause rejection. "checksum one too high" reuses the valid packet with 0x015D, so only the sum differs. Every case changes exactly one thing against an otherwise valid frame.

The sums here are too small to wrap at 16 bits, so truncation is not exercised. I leave it to the template-file test, where 496 bytes of 0xFF sum to 0x1EE10 and must be kept as 0xEE10. In the same spirit the template helper computes its own sum rather than calling `TemplateChecksum`. The engine-fault test pins the firmware-version response's checksum to 0x0119 and its faulted variants to literals instead of `ByteSum` of the sent bytes. The command-table test compares against a typed-out documented list rather than the table itself. Whether `ByteSum` has other callers in tests that should get the same treatment still needs a look.

The test should pin down that `CheckResponse` accepts a response only when the prefix, the code and a correctly computed checksum all match. Each expected value must be derivable from the protocol layout alone, so a fault in the production summing cannot hide behind the test's own arithmetic.